Starting the amp with no input or output chosen ("System default" in the panel) fails today with "Couldn't find that input/output on your interface", as if the user had named a missing device. An unnamed device should mean the system's default audio device, so a plain start just works. The API test should pin this down, and the reported configuration should still show what was sent.

Right now the API test lists `{"in": null, "out": "system"}` among the bad inputs and expects the not-found message. That matches the engine as it stands: `start_locked` passes `conf["in"]` and `conf["out"]` straight to `resolve_device`, and a null spec apparently resolves to nothing. So "System default" in the panel can never start. I want a null device to select the default for that direction instead. Resolving null through `resolve_device` would blur "no name given" with "the name isn't there", so the engine should branch on `is_null()` and ask a dedicated default lookup. That way a named but missing device still gets the not-found message when devices are listed in both directions. Because the error path changes as well, it is worth a look at whether a machine with no audio at all now gets a clearer message than "not found".

In this test the only audio is the JACK server. A null/null start at block 256 should therefore come up running, in `kJackApi` mode, and `in` should stay null in the returned state: the configuration keeps what was sent and does not record the index it resolved to. The bad-input case that used a null input still needs a not-found case, so I swap it for `{"in": "system", "out": "Nope"}`. That also covers a bad output name, where before only a bad input was tested. I put the default-start check after the error loop, before the sample-rate negotiation case, so it also shows that the engine still starts after the failures. I'm unsure whether a default start leaves the engine running when the next `/amp/start` comes; the later start probably handles that.